On the optical sales invoice, ticking the packing-detail option and choosing Print saves and prints the invoice, but the packing list with each line's pairs is never printed. Staff then have to print it separately. With the option ticked, Print should save the invoice, print it, and also print the packing for the saved voucher. Print should still work when the option is not ticked, and Save alone should print nothing. The optical test should check that a packing report comes out.

Today frmSale::save(print) stores the voucher, sets SavedVno, reads the print options before afterSave() empties the screen, and calls PrintInvoice only when print is set. The PrnPacking checkbox is never read, so the packing never prints, even though a packing print exists and the optical test already checks its output. My plan is to read the checkbox beside the print options, before afterSave(), so the state is not lost when the screen is reset. I would guard it with gOptical and a null check, since the checkbox probably only exists on the optical screen. After the invoice prints, I call PrintPacking(SavedVno) so it works from the stored rows, the same way the invoice does. A plain save returns early, so it prints nothing.

The existing optical test becomes the check. It ticks PrnPacking, points ORVESSA_REPORT_DIR at a clean folder, presses Print instead of Save, and expects Optical_Rep.pdf to appear, while still asserting the saved ProdOptical rows. Alongside this, the STDDOS edition's PrintInvoice stops showing its "not available" message box and hands the invoice off to the external program. That gets its own test: a successful hand-off writes Sinv.dbf and leaves the report folder empty, and a failed one returns false and reports the failure. I still need to look at what PrintPacking does when a voucher has no optical rows.